The Icom CI-V support can read frequency and mode from a radio but cannot send them. Clicking a spot or changing the band or mode in the log should tune an Icom rig, as the Kenwood and Yaesu families now do. The radio's address is already part of the frequency query the user configures, for example "FE FE 64 E0 03 FD". Tuning should use that same address. If the address is not a valid hex pair, the user should get a clear error. Mode words the radio has no code for should be quietly skipped.

Today this file only splits CI-V frames and parses the frequency and mode replies of the Icom family, through parseIcomReply and parseIcom735Reply. Nothing builds an outgoing command. The other families are gaining encoders that return an EncodedCommand, either bytes to write or a failure with text, and that take a RigCommandContext carrying the frequency query and VFO. Icom needs the same pair: one encoder for frequency and one for mode.

A CI-V command has to name the radio, and the only place the address lives is the frequency query. I'll read it from there instead of adding a separate setting. It is the characters at positions 7 and 8, "64" in the spaced form. I'll take mid(6, 2) and run it through PackedHexToBytes. If I get fewer than two characters, or the conversion doesn't give exactly one byte, there is no address, and the command fails with a message that quotes the offending pair. I'll expose civAddress on its own so it can be tested directly.

The frame is FE FE, the address, E0 as the controller, then the command and its data, then FD. For frequency I'll use frequencyDigits with a 1e6 scale, width 10 and at most 10 digits. That gives the Hz as ten digits, which become five BCD bytes reversed so the least significant byte comes first, behind command 05. A frequency that can't fit fails with unsendableFrequency, as in the other families.

Mode uses command 06 and one code byte from a small table: CW 03, CW-R 07, LSB 00, USB 01, AM 02, FM 05, RTTY 04, RTTY-R 08. An unknown word gives an empty command and no error, matching how kenwoodModeCommand behaves. I check the address only once the word matches, so an unmapped mode is skipped even when the address is bad.

The header needs declarations and must include RigCommand.h. The source includes it as well. The command table that picks encoders per family probably has to be wired to these functions, and that still needs a look.

Tests should cover several things. civAddress should parse "64" and reject a query that is too short or holds a non-hex pair. A known frequency should encode to the exact bytes with the BCD byte order reversed. An out-of-range frequency should fail. CW and one reversed mode should produce the right bytes. An unknown mode word should come back empty. A bad address should yield the quoted-pair message.